The stream tests in the KSound test file each set up a CountingStream the same way: they assign the stream length, then call openUserStream with identical channel, bit-depth, rate and callback arguments and a hard-coded buffer size of 1000. This is repeated in five or six tests. The 1000 also has to agree by hand with kHalfFrames, which already says the streams use halves of 1000 bytes. I want the setup written in one place, so each test states only the length it cares about and the buffer size follows from kHalfFrames. Test behaviour must not change.

Every stream test builds its source the same way. It declares a CountingStream, sets source.length, then calls openUserStream(1, 16, 44100, CountingStream::start, CountingStream::fill, &source, 1000) on its KSound inside ASSERT_TRUE. The tests that do this are StreamRefillsInHalvesAndEndsAfterItsLastPartialHalf, StreamShorterThanOneHalfPlays, LoopingStreamStartsAgain, LoopingStreamWithNothingToPlayEndsInsteadOfSpinning, PauseAndResume and LostBuffersAreRebuiltBeforePlaying. Only the length differs between them: 1200, 300, 700, 0, 100000 and 5000. The literal 1000 sits next to kHalfFrames = 500, whose comment says the user streams use halves of 1000 bytes. Nothing ties the two together, so a change to one would quietly break the assumptions the assertions make, such as source.next reaching 1000 after both halves are filled.

I'll add a small free helper next to expectCounting. It takes the KSound, the CountingStream and a length, sets the length, and returns the result of openUserStream with the buffer size written as 2 * kHalfFrames. That keeps the half-size relationship in one place. Returning bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it appears in, so an assertion inside a helper would not stop the test. Keeping ASSERT_TRUE at each call site keeps the early exit the tests have today.

I could have moved the setup into the KSoundTest fixture with a member CountingStream. But PauseAndResume and LostBuffersAreRebuiltBeforePlaying name their KSound `stream`, and the other tests name it `sound`. The source also has to outlive the KSound, because openUserStream gets a raw pointer to it. Passing both objects in by reference leaves their lifetimes and names in each test exactly as they are. A helper that returned a constructed pair would mean moving or copying a KSound, and I don't want to depend on that.

Edge cases. A length of 0 still goes through the helper unchanged, so the looping-with-nothing-to-play test checks the same thing. The 100000 and 5000 lengths are just passed through. 2 * kHalfFrames evaluates to 1000, so every call passes the same buffer argument as before. The comment on the 1200 case, two full halves and 200 frames of a third, moves onto the helper call so the intent stays readable.

Nothing outside the test file should need to change. It is probably worth grepping the file for any other openUserStream call with a CountingStream that I might have missed. Any stream test using different parameters should keep its explicit call instead of being forced through the helper.

No new test is needed, since this is a refactor of test setup. The existing assertions should pass unchanged: both halves filled at start (next equals 1000), the partial last half ending playback, the short stream playing its 300 frames, wrap on loop, no spinning on empty, pause/resume, and the lost-buffer log message.